The squaring and multiplication unit tests each include multi-thousand-word differential checks against a big-number oracle. These slow down the everyday test suites. Those large-operand checks should live in a separate suite so the regular tests stay quick. The big-operand coverage must be kept, not lost.

Right now the Square suite has a LargeOperands test. It sets gTq_Threshold_Square_Comba to 48 and gTq_Threshold_Square_Karatsuba to 500, squares random magnitudes of 20000 and 4151 words plus a 9999-word AllOnes pattern, and compares each result with oracleSqr. Mul had a similar test, which is already gone from its file. This one runs on every limb path through TQ_ON_LIMB_PATHS, so each slow case runs more than once. The multiplication header comment already says large operands belong in test_mul_big.cpp. The squaring file should follow the same split, so I am deleting Square's LargeOperands from this file.

The threshold writes go along with the test, so the other tests in this file lose nothing. I still need to check that the big suite really covers these squaring cases: the same sizes, the AllOnes pattern, the threshold settings and both limb paths. If it does not, that coverage has to be added there. Otherwise deep Karatsuba recursion at large sizes goes untested.